Choosing a default blend function from a texture's premultiplied-alpha flag is written out by hand in several places, including the sprite and the sprite batch node, and the copies do not quite agree. The rule should live in one place so every node blends a texture the same way.

Today `CCSprite::updateBlendFunc` and `CCSpriteBatchNode::setTexture` each spell out the same branch. Straight-alpha textures get (`GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`). Premultiplied textures, or no texture at all, get (`GL_ONE`, `GL_ONE_MINUS_SRC_ALPHA`). `CCSpriteBatchNode::initWithTexture` differs. It only assigns in the straight-alpha case and otherwise keeps whatever `m_blendFunc` already holds. It also calls `hasPremultipliedAlpha` on the texture without checking for null. I want one free inline helper next to `CCTexture2D`, taking a possibly null texture and returning a `ccBlendFunc`. That way all three callers assign the full struct.

The header then needs `ccTypes.h` for `ccBlendFunc`. I cast the selected constant to `GLenum` so the braced initialiser has a clear type. I am not making it a `CCTexture2D` member, because the null-texture case has to work and needs no object. `CCSprite` still has to derive `setOpacityModifyRGB` from the result. I'll test the source being `GL_ONE` for that, so the premultiplied rule stays in the helper only. A test should pin three things. Straight alpha maps to `SRC_ALPHA`. Premultiplied and null both map to `ONE`. The destination is always `ONE_MINUS_SRC_ALPHA`. It should also check that a batch node built from a premultiplied texture gets (`ONE`, `ONE_MINUS_SRC_ALPHA`).